The game today only runs in one full-screen window that the players see. A presenter running a live quiz has no way to see the correct answer, the prize ladder or game controls without them also being visible to the audience. We want a host mode, requested from the command line as "--host" before the question file, that opens a separate host window with the right answer, the ladder and control of the game, next to the players' full-screen view. Without the option, startup should behave exactly as now.

Right now main strips the program name from the arguments and passes the rest to GameWindow as the question file list. It builds TForm1 on that window, runs FormCreate, and unless the window has already terminated it calls FormShow and ShowFullScreen, which always covers the primary screen. The host has no view of their own. I will keep argument parsing minimal and consistent with the help text: "--host" is recognised only as the first argument, removed before the list reaches GameWindow, so file handling and the "--can-continue" path are untouched. I will also add a paragraph to the help text describing the option.

The console object, HostConsole, needs the form and the window, so I create it after FormCreate and only when the window has not terminated. I hold it in a unique_ptr scoped around app.exec, so it outlives the event loop and is destroyed before the form and window. With a console, it places the players' screen itself through ShowWithPlayers instead of main calling ShowFullScreen directly. This is why ShowFullScreen gains an optional QScreen: the console can put the players on a second monitor and keep itself on the first. Under a window manager a window that is already full screen stays where it is, so ShowFullScreen first returns to normal before moving. ToPlayerKey leaves the anonymous namespace so the console can probably forward key presses into the game the same way the window does.

Tests should confirm that "--host" is consumed and not treated as a file, that "--host" appearing later is still treated as an ordinary argument, that plain startup still goes full screen on the primary screen, and that with one monitor the host window and players' screen both come up sensibly.